Building the IL output and the element tree costs more than it should. Every escaped attribute value comes back as a new string that is then copied into the line being built. Looking up an attribute steps through every byte of the element text. Every element added to a tree is a separate heap allocation. I want three things. Escaping should be able to write straight onto the end of an existing string. Attribute lookup should be faster while returning exactly what it returns today. Elements that are freed and made again on a thread should not go back to the heap. Content must stay correct when elements are freed on another thread, and sanitizer builds must still catch use after free.

Today `EscapeValue` builds a fresh string one character at a time and pushes even plain bytes through the switch. `FindAttribute` treats the haystack as `' ' + text` through a small lambda. At every position it checks for a blank, then compares the name with `UpperAscii` and looks for `="`. So it does work at every byte even though a match can only begin at the start of the text or right after a blank. Each `TfsXMLItem` created by `Add` is also its own allocation. Parsing writes many output lines and builds trees of many small elements, so all three costs repeat constantly.

For escaping, I'll add an appending form. It copies runs of bytes that need no escaping in one `append` and only stops at newline, carriage return, quote, angle brackets and `&`. `EscapeValue` then becomes a reserve plus a call to it. The `&quot;` special case has to move the start of the pending run past the six bytes it consumes, or they would be copied a second time. An unterminated `&quot` must still come out unchanged. The test should start with text already in the string, append several values in a row including an empty one, and check the exact result: prior content kept, every run escaped, nothing duplicated.

For `FindAttribute`, I'll jump from blank to blank with `memchr`. At each candidate start I check `=` and `"` after the name's length, then compare the bytes directly and fall back to `EqualNoCase` only when that fails, since names are nearly always written as asked. I'm keeping the documented meaning (first occurrence of `' ' + name + '="'` in `' ' + text`, case-insensitive) rather than switching to a real attribute parser. Callers depend on that loose form, and the existing exact-form test already pins some of it. The edge cases are where the rewrite could drift from the original scan: the empty name, a match at index 0, a name that runs past the end of the text, and a quote missing after the value. The best check is a randomized comparison against a plain reference that upper-cases both strings, uses `find`, and unescapes up to the next quote. The alphabet should include blanks, `=`, `"`, `&` and `#`, and the names should include mixed case and the empty name. Any error raised by unescaping must match on both sides too.

For element storage, I'll keep the memory of freed elements in a per-thread list and take from it on the next `Add`. When an element is freed on a thread other than the one that made it, it simply joins the freeing thread's list. Nothing is shared, so no locking is needed. Under address, thread or memory sanitizer nothing is kept, so a use after free is still reported.

There are two tests for the storage. In the first, building a tree of 100 children twice makes the second build cost exactly one allocation, the reserved children list. That test is skipped under sanitizers, where nothing is counted. In the second, trees built on a worker thread and read after it ends keep their names and children. After they are cleared on the main thread, 3000 new elements reuse the storage and still hold their own names and parent.

The parser side will use the appending escape and prebuilt fragments for its output lines. Other callers of `EscapeValue` and `Prop` probably need no change, but they still need a look.